The player's main video grid offers no way to mark a part of the picture. A user who wants to search for motion in one area of a camera view cannot pick that area. They should be able to drag a rectangle over a sub-window's picture and get it back as a share of the whole frame. The outline should stay visible while the search is set up, and Escape or a right-click should cancel.

Today the grid's public interface handles layouts, zoom and repainting, but it cannot capture a rectangle from the user. The owner can handle clicks but not a right-click menu, and it cannot ask the user for an area. A motion search needs the area in frame terms, not in widget pixels. The picture may be letterboxed inside its cell, and a digital zoom may show only part of the frame, so the grid has to do the conversion because it knows both. That is why I put a mode on the grid: BeginRegion with a hint, EndRegion, GetRegionWindow and GetRegionOutline. The result goes out through a new OnRegionChosen event, which reports a zero width and height when the user cancels.

The outline should stay after release until EndRegion, because the search dialog is open by then. Once a rectangle is chosen, further drags must do nothing. A drag that starts in the band outside the picture is not a start. A drag that goes past the picture's edge is clamped to the whole frame. The event interface, the widget wrapper and the panel that opens the dialog all need changes too. A test should check the letterbox mapping, the clamping, the ignored starts, and Escape.